The comments on PlaceItem name specific file systems for the shared directory and checksum-list stores and for the bounded folder entries. With ISO 9660 now a target, these lists are out of date. They should describe the stores so the documentation stays true.

The comment says the target folder's directory is a shared, whole-block store on FAT32 and UDF, and that the checksum list's lines are one on NTFS and FAT32. It also says folderEntries matters only on FAT32. Now that the calculator factory covers ISO 9660 as well, and blank discs are planned as ISO 9660, those lists probably describe fewer file systems than the calculators actually charge. I could add ISO 9660 to each list, but that would go stale again with the next file system. Instead I describe the stores by what they are: the folder's directory, and the checksum-list lines wherever the copy writes such a list.

I keep inodes as ext4 only. For folderEntries I name FAT32 and exFAT, since exFAT also bounds the entries in a directory. I still need to check that the exFAT calculator really fills that field. Only comments change. The fields, their defaults and operator+= stay the same, so no new test is needed beyond a build.